When a system code is typed slightly wrong, the library only reports "no system for code 'X'" and gives no hint what was meant. Often the mistake is a case slip or an O/0 swap. Users then have to guess which system they were after. The NOT_FOUND message should name a few likely systems and why each one matches. Callers should also be able to ask for the full list of suggestions through the C interface, and free it afterwards. Bindings and tools can then offer "did you mean" themselves.

Today `api_no_system` has two outcomes. With strict lookups, if the code reads as some other code, it explains that. Otherwise it returns a bare "no system for code" message through `api_fail(KESH_NOT_FOUND, ...)`. Nothing looks for near matches. The lookup layer can probably produce candidates, so I will call `sys_suggest` on `u->univ`. It gives entries with a code and a reason ("case", "O and 0"). In the message I show at most three, joined as " (did you mean A (why), B (why) or C (why)?)". When there are none, the message stays exactly as it is now. The test pins both: the suggested form for '2abcqc3BOx42', and the unchanged text for '2Abcqc3BOx99'.

The error text alone is not enough for programmatic use, so I add `kesh_suggest` returning a `kesh_suggestions` list. I could make the caller supply a buffer, but the other list answers already own their strings in a deque beside an item vector. A deque keeps `c_str()` pointers stable as it grows, so I follow that pattern. The new struct goes in api_lists.h, with items read via `kesh_suggestions_items` and freed by `kesh_suggestions_free`. The call passes `true` as the third argument to `sys_suggest`. I expect this makes an existing system's own code return the systems its O/0 swaps name. The test expects '2Abcqc3BOx42' to give '2Abcqc3B0x42'. The error path does not pass it. I take `u->lock` only around the `sys_suggest` call, and build the result under `api_guard` so allocation failures map to a status.

Edge cases: null universe, code or out pointer are rejected through `api_need`, and `*out` is cleared before any work. The empty code should give an empty list with KESH_OK. `kesh_suggestions_items` tolerates a null list and sets the count to 0. The header needs the declarations and the `kesh_suggestion` struct with `code` and `why`.